Exporting payment orders to the client-bank file gets slow when a run covers thousands of orders. For every order, the export reads the payer and payee cards, the project and the payment kind from the store again, even though the same few counterparties come up over and over. Repeated lookups should cost nothing after the first read within a run. The output must stay exactly the same.

Right now `OrderLookups::NumberedTable::find` clears the table, sets the number and calls `get` on every call with a nonzero number to an open table. `counterparty` then copies the table's record into a `std::optional<Record>`. `projectName` and `paymentKindName` read straight from the table buffer. Nothing is remembered, so each order costs up to four keyed reads plus record copies. I'll give `NumberedTable` a `std::map<std::int64_t, std::optional<Record>>` that stores each result, and that includes misses. A card that is gone or unreadable then isn't asked for again either. `find` will return `const Record *` into the map instead of a bool, and nullptr for 0, for a closed table or for a missing record. `std::map` keeps its nodes stable across inserts, so the pointers stay valid as long as the lookups object lives. The header comment must say that the cache lasts only for one run, and that callers must not keep the pointers past it.

Returning pointers rather than copies is the point of the change, but it ripples out. `counterparty` changes signature, so the document writer's `payer`/`payee`, `checkedParty` and the row builder's `mPayer`/`mPayee` all move from `std::optional<Record>` to `const Record *`. The `payer ? *payer : mBlankParty` pattern keeps working unchanged. Tests should pin down that the exported text is unchanged. They should also cover a missing counterparty number still reading as blank, and an order list that jumps around, includes a number that doesn't exist and still comes out in the given order.